A zip archive can have several central-directory entries that point at the same bytes, or a local header placed inside the data of the entry before it. Today the reader accepts such entries and inflates those bytes again under each name, so a few kilobytes of directory can cost hours of inflating. I want such an archive refused as damaged, with an error that names the two entries that overlap (or the one entry listed twice). Only the entries the caller asks for should count, so a filtered read that keeps a single entry still works.

Right now `ZipArchive` reads the central directory once, a window at a time, and keeps the entries the `Keep` predicate accepts. It checks each entry's data against the directory's CRC-32 and uncompressed size. Nothing checks that two kept entries describe different ranges of the file. An archive with one real `ecg/a.csv` and three more directory entries aliased to the same local header opens without complaint, and every alias inflates the same 100,000 bytes again. The CRC check cannot catch this, because each alias is a correct copy. The same goes for a stored entry whose local-header offset lands 500 bytes into the data of the entry before it.

I will add a private `refuseOverlaps() const` and run it once the directory has been read. It works only on the kept entries, and it throws when two of them claim the same bytes. The simplest check sorts the kept entries by local-header offset and compares each span's end with the next span's start. Comparing every pair is the obvious alternative, but an archive can keep many entries, so sorting is the better choice. Each span probably runs from the local header through the compressed data. Because a span always includes its 30-byte header, two distinct empty files still occupy disjoint bytes. I need to check how the end is computed, since the local header's name and extra field lengths may differ from the central ones.

Another option is to inflate once and hand out cached data for aliases. I don't want that: the class comment already presents the reader as strict, and overlapping entries really are a sign of a broken or crafted file. The message is "zip 条目的数据重叠(文件损坏?):" followed by the two names joined by " 与 ". When one name is listed twice at the same offset, only that name appears, which the message for a duplicated `ecg/a.csv` shows. The class comment also needs a sentence saying that overlapping entries are refused.

The existing test `OnlyTheEntriesAskedForAreKeptAndNoMoreThanTheirBound` builds its large directory out of hundreds of aliases to `routes/first.gpx`. Under the new rule, any kept pair of those aliases would be refused. I will switch it to real empty files written with `ZipWriter::namelessEmpty()`. The directory stays just as large, and the archive stays valid.

The new test should cover four cases. First, three directory entries aliased to one entry's bytes are refused, naming `ecg/a.csv` and `ecg/b.csv`. Second, one name listed twice is refused, naming only `ecg/a.csv`. Third, a stored entry whose local-header offset is patched to 30 + 9 + 500 bytes, so it starts inside the previous entry's data, is refused and names both entries. Fourth, opening the alias archive with a predicate that keeps only `.json` names yields a single entry whose data still reads back as the full sample. That last case pins down that entries the caller never reads are never compared.